The monitor can print each update as a JSON line with --json, but it cannot send that same line anywhere else. A json UDP output needs to send exactly what --json prints, per update, so a listener sees an identical stream without a separate format to keep in sync.

Today View builds each JSON line itself. The private View::json_start reads screen_.updates for the update number, and port_update, game_controller and compatible each format their object inline, then write it only when settings_.json is set. The new UDP outputs need the same text, including the update number, even when stdout is a terminal and --json is off. So I am moving the formatting out of View. I will make three free functions in the header, port_update_json, game_controller_json and compatible_json, that take the update count and time explicitly. View calls them with screen_.updates, and the monitor calls them with view_.updates() only when udp_.wants_json() is true, so no string is built for nothing.

The private json_start turns into a helper in an anonymous namespace that takes the update number. I have to keep the count in step. The monitor should call the JSON functions only after the View method has counted, so that the UDP line and the --json line carry the same number. A test should compare each function's output against the line --json prints for a port update, a game-controller report and a compatible report. It should check the banks rows of 16 and that the line ends with a newline.